Two writers each keep a hand-written chain that works out where an enumeration's variant names begin in their shared name array, and the two chains already list different enums. Adding an enum, or changing the order, means editing each chain by hand, and it is easy to get an offset wrong without anyone noticing. The offsets should be derived from one place, with the current layouts and the trailing plain-text slots unchanged.

Today this file's name_offset walks a fixed sequence of if constexpr checks. For each enum in turn it returns the running total on a type match, otherwise adds that enum's kXNames size. It covers SymbolKind, Visibility, RefRole, TypeRefContext, ScopeKind, BindingKind, Confidence, Provenance and FfiAbi, and falls through to the slot for the plain text "Main". The other writer has the same pattern without Confidence and Provenance, and its fall-through covers "Main" and "Local". The logic is duplicated, and only the list of types differs. I plan a shared variadic helper, variant_offset<E, Enums...>, in the common header. It folds over Enums, summing graph::variant_names<Enums>().size() until E matches. A non-matching E such as void gives the total, which is how kMainSlot is computed today. I have to check that variant_names returns the same arrays as the kXNames constants, or at least arrays of the same size.

I prefer passing the order explicitly at each call site over a single global order. The two writers lay out different sets of enums, so each needs its own list. A fold expression keeps the helper constexpr, with no recursion. Tests should pin each enum's offset against the old sums, including the fall-through slot in both files. A static_assert on a few offsets would catch any drift in ordering.